When the window is busy, for example during a status query, the user's keys and clicks are held and handed over afterwards, but not the way the user meant them. Typing Ctrl+O, a file path and Return during a query does not open the file: the typed keys land in whatever field had the focus. A click on a button that was greyed out at the time still goes off once the button is enabled again, which starts a second query. Held input should act as real type-ahead: replayed as if freshly typed, with clicks on disabled widgets dropped.

Today the event filter holds any spontaneous key, mouse button, wheel or close event, plus Shortcut events, whose receiver belongs to the window. That means the native window, any widget in it, or an action or shortcut owned by one. Each is cloned together with a QPointer to its receiver. When the hold ends, the destructor queues one call that sends every clone straight to its original receiver. The cause of both symptoms is that routing is fixed at the moment the input arrives. A key goes to the widget that had the focus then, and a Ctrl+O is already resolved into a Shortcut event. When that shortcut opens a file dialog during the replay, the path and Return that follow are still sent to the PIN edit, not to the dialog. In the same way, a press on a disabled button is kept addressed to that button and delivered once the button is enabled.

I want to hold the input one level lower, at the window's native window, before Qt has decided anything about focus, shortcuts or the widget under the mouse. So the filter only looks at spontaneous events whose receiver is `window->windowHandle()`. For ShortcutOverride I accept the event, so the key comes as a plain KeyPress. That press is held, and its shortcut is looked up when it is made again. Double clicks are swallowed and not kept, because the replayed presses should give them again. For a press I check `childAt` at the press position. If the widget there is disabled now, I drop the press and remember its button, so the matching release is dropped too. This is what the widget itself would have done, and it keeps the greyed query button from firing later. Replaying the input is a job of its own, which I move into a separate inputReplay that gets the held list. It should probably make the events again one by one, so that a dialog opened by one of them receives the next ones. The header's comment and member types have to follow, and the clones become unique_ptrs because nothing needs to copy them now.

Edge cases: a release whose press was not dropped clears nothing, and a release after a dropped press clears its bit. A press on empty space or on an enabled widget is held. Close requests are still held.

The tests should pin down two things. First, Ctrl+O, a typed path and Return during a query open that file, with only the success box and no field-check box, and with the PIN untouched. Second, a click on the greyed query button followed by a click on verify gives exactly one status query and then one readout. The box-closing helper in the tests must also give activation back to the window under the box, as a desktop would, or the replayed keys would have no active window to go to.